The search asks whether the side to move is in check again at each node with a full attack scan, though that answer could come from the move just made. Record the check state when a move is made or a position is loaded, read it back cheaply, and keep the recorded value verified against the board.

Today search, quiescence and move_extension each call in_check on the live board. After a make this repeats work that make_move could do once. The answer could be stored per history record as gives_check, along with a cheap test based on the moved piece or on a line opened through the from square. That covers positions reached by moves. The root has no history record, though. So in this file I need a global, loaded_in_check, set in load_fen after compute_hash_key from in_check(side_to_move). side_to_move_in_check then falls back to it when game_history_len is zero.

I don't want to trust the incremental value blindly. position_is_consistent already runs after set-up, make and unmake. It should now fail when side_to_move_in_check() disagrees with in_check(side_to_move). Null moves set gives_check to 0, which is correct because the side not to move is never in check. The scratch-state test should check both facts: the recorded value matches the board, and the side not to move is never in check. That way discovered checks through the fast path, and en passant and castling through the full test, are all caught.